Tracing a segment through the world and picking a surface under the cursor both collect every surface the segment's grid cells touch, over the whole length, before testing any of them. On long rays across a large level most of that work is wasted once a near hit is found. These two queries should stop early when nothing further along can come nearer. The results must stay bit-for-bit the same as today: the same nearest t, and the same winning surface on ties, so behaviour remains deterministic across machines.

Today traceSegment and pickSurface, which live with the sphere queries, call collectSurfacesOnSegment. That runs walkSegment to the end, sorts the candidates, and hands them to nearestHit. nearestHit tests them in ascending index order and uses the best t so far as the next limit. The walk is a fixed x, then y, then z nest, so the order it visits cells says nothing about distance along the segment. The result is always the least t, and among equal t the lowest index. But every candidate along the full tmax gets gathered and tested, even when a wall sits right in front of the start.

I want walkSegment to visit cells roughly in passage order and let a caller end it. I'll pick the axis where |d| is largest as the outer loop and walk its slabs from the start end, counting down when d on that axis is negative. The other two axes stay nested inside, since order within a slab doesn't matter. Before each outer slab, a new `beyond` callback gets the parameter where the segment enters that slab's padded extent and can end the walk. A full DDA would give stricter ordering. Slab-level ordering is enough for the stopping rule, though, and it keeps the existing slab and cellRange code. collectSurfacesOnSegment and segmentBlocked just pass a `beyond` that never stops. collectSurfacesOnSegment still sorts its result, and segmentBlocked only asks whether anything blocks, so the new visit order doesn't change either of them.

The border cells' extents currently reach to infinity. Every surface's bounds lie inside the grid, so the parts of the segment beyond the grid that the box clamps onto border cells can't meet anything. I'll make lower and upper plain padded extents. This probably keeps the entry parameters finite and tied to real geometry, which the stopping test relies on.

The new nearestOnSegment tests candidates as they arrive in walk order rather than index order, so matching the old result needs care. The old loop passes best.t as the limit, and ties go to the lower index, which suggests the tests accept only t below the limit. Here a lower-index surface can turn up after a higher-index one at the same t. So each test gets justAbove(best.t) as its limit, the next float up. A hit replaces the best when t is smaller, or when t is equal and the index is lower. Because the limit is only one float above best.t, any accepted hit has t no greater than best.t, so checking `h.t < best.t || i < bestIndex` without a separate test for equal t is enough. justAbove handles t of 0 and −0 by returning denorm_min, and it returns infinity unchanged. The first limit is tmax itself, and the final `best.t < FLT_MAX` check stays.

The stopping rule is `any && t > best.t`, and it is strict so that a slab entered exactly at best.t is still walked. It might hold a lower-index tie. It is sound because the outer slabs' entry parameters rise monotonically. Any surface not yet found lies only in later slabs, and a hit on it must fall inside a padded cell it occupies, so its t is at least that slab's entry and beyond best.t. Candidates already found are tested before the check, and again once the walk ends.

In the other file, nearestHit loses its index parameter and the two segment queries move out, with its header comment pointing to Grid.cpp. A test should compare the new trace and pick against the old collect-then-nearest approach over many random segments. It should cover negative and axis-aligned directions, segments starting outside the grid, hits at t of 0, coplanar surfaces giving equal t with differing indices, and infinite tmax. collectSurfacesOnSegment should still return the same sorted set.